The folder index code, which reads, appends to and checks the index file in a download folder, is written straight against POSIX. It uses flock, fstat, lstat, pread, ftruncate, fchmod and a directory fsync, and it builds file paths from narrow strings. It cannot build or behave correctly on a platform without those calls. File names recorded in the index are also meant to be UTF-8, but they are turned into paths, and back, in the platform's native encoding.

The index should work the same way everywhere:
- shared locks for reading and exclusive locks for writing
- the same size cap
- refusal of hard-linked files and of a replaced subfolder that is not a plain folder
- durable writes
- non-ASCII file names that round-trip correctly

Today this file carries its own small POSIX layer. `lock_file` loops `flock` on `EINTR` and reports success where locks are unsupported (`ENOLCK`, `EOPNOTSUPP`). `read_at` wraps `pread`. `still_at_its_name` compares `st_dev` and `st_ino` from `lstat` against the open file. Sizes, link counts and modes come from `fstat`. After a rewrite the code calls `fchmod(mode & 07777)` and then fsyncs the folder through an `O_DIRECTORY` open. `subfolder_is_plain` and `find_saved` use `lstat` with `S_ISDIR` and `S_ISREG`. Paths are built as `folder / row.file_name` and read back with `filename().string()`, so the index's UTF-8 text is read in whatever narrow encoding the platform uses.

The part file and settings code are moving onto a shared files layer, `files/file_system.h`. That layer provides `lock_file` with a `LockKind`, `file_size_of`, `open_file_facts`, `is_same_file`, `sync_file`, `sync_folder`, `set_permissions`, `truncate_file`, `system_error_text`, `path_from_utf8` and `utf8_of`. I want this file on the same layer too, rather than adding platform `#ifdef`s here, so that each platform's details live in one place.

Several calling conventions change. The new `lock_file` returns an error code instead of a bool plus `errno`, so callers keep the returned value and no longer read `errno`. I still need to check whether it keeps the old leniency on file systems without locks; the append path relies on that, since the row is written with one `write` to an `O_APPEND` file anyway. `file_size_of` returns an optional, and on failure I pass `errno` on, which is correct only if the layer sets `errno`; that needs a look. The dev/ino comparison becomes `is_same_file(fd, path)`, still followed by `continue` to reopen. The link-count and size-cap checks read from `OpenFileFacts`. The mode type becomes `uint32_t`. `set_permissions` has to apply only the permission bits that `fchmod(mode & 07777)` applied before.

For the plain-entry checks I use `std::filesystem::symlink_status` with an `error_code`. An error still counts as plain, exactly as an `lstat` failure did, and the later open then reports the real problem. In `find_saved`, `is_plain_file_entry` stands in for `S_ISREG`. `file_size` takes an `error_code`, and that code must be checked, since a failing call returns `uintmax_t(-1)`. In `record_download`, comparing the optional size with `known_bytes` treats a failed lookup as no match.

The raw `::read` calls get their count cast to `unsigned`, because some platforms take an unsigned count there. The buffer is `kChunkBytes`, 64 KiB, so the cast cannot truncate. The result uses `auto` because the return type differs by platform. The partial-row cleanup becomes `truncate_file` and stays best-effort, as before. The folder sync after creating the index now goes through `sync_folder`, still only when the file was just created. The error text comes from `system_error_text`, so messages match those from the settings code.

Tests should pin down the following:
- A file name with non-ASCII characters is recorded and then found again by `verify_folder` and `find_saved`.
- A replaced subfolder that is a symlink is reported as `not_plain_file`.
- An index with a second hard link is refused.
- An index at or over `kMaxFolderIndexBytes` gives `too_large` when writing, and `too_large` when reading only once it is larger than the cap.
- Concurrent `record_saved_file` calls each produce one whole row.
- A rewrite through `change_folder_index` keeps the old file's permissions.
- An index replaced between open and lock is reopened rather than written.